On Windows, the check for whether a file opens for reading fails when another writer is replacing that same file at that moment. The file is briefly held, so the check reports a problem that is only transient. It should tolerate that short window, as renaming already does, and not report a spurious failure.

OpensForReading tries _wfopen once in "rb" mode. If that fails, it sets problem from errno and returns false. On Windows, a concurrent replacement by another writer can keep the file locked for a moment, and the open then fails with EACCES. We end up treating a perfectly normal file as unreadable. The comment on the function says a file that does not open was never seen by the replacer, so a transient lock gives a false answer. RenameFile already handles this sort of hold, so I'll follow its approach here. I'll retry only while the error stays EACCES, sleeping 20 milliseconds between attempts, for at most 100 retries. That bounds the wait at roughly two seconds.

Any other errno, such as the file being missing, still fails right away. After the loop, problem comes from the errno of the final attempt. The retry needs <thread> and <chrono>, which this file probably already includes for RenameFile, though that still needs a look. A test should hold the file open without sharing, release it shortly afterwards, and confirm the call returns true. It should also check that a missing file still fails without any delay.